The design report only describes the passive twin-T network. When the active network is chosen, its feedback setting, the resistor divider that sets that feedback, and the Q the network actually reaches are never reported. The same goes for the Q and feedback that result from standard-value divider parts. The report should show these values. It should also show how many builds fail to form a real notch, and the notch depth a passive network would reach for comparison. Without these, a user choosing the active network cannot judge the design.

Right now the figure table ends at source and load. Every entry is in ohms, farads, hertz, decibels or percent. The report side always builds the balanced circuit with feedback off, so nothing about the active network can appear. I'm adding entries for the ideal network's Q, the exact feedback k, the divider's top and bottom resistors, and the k and Q that the divider delivers. I'm also adding two counts of builds that rise near Fo instead of dipping (one over the corner cases, one over random builds) and a passive-network depth for the same random builds.

Q and k are plain ratios, so they need a dimensionless unit. Percent or decibels would be wrong for them. The no-notch figures are whole counts of builds, which is a different kind of value again, so I'm giving them their own unit with zero digits. I'm widening the digits comment so it covers numbers too. Divider resistors are written as standard values, so they are marked trimmed at three significant digits. The Q and k figures are left untrimmed.

The table is indexed by the enum. The new entries must sit in the same order as the new enumerators, or InfoOf will silently mislabel figures. Any formatting switch over FigureUnit probably needs cases for the two new units, and that still needs a look. A test should check that kFigures has kFigureCount entries and that each new figure's name and unit match. It should also check that the divider figures stay unavailable when no divider is found.